When closing a page with unsaved edits, answering Yes to "save before closing" closes the page even if the save fails or is cancelled. The edits are then lost. The page should stay open with its edits whenever the save did not actually happen.

Today SaveLogFile, SaveAsLogFile and SaveActivePageAs all return void. A close path such as ClosePageQuery therefore cannot tell a successful save from one that failed. It also cannot tell success from a dialog the user cancelled, a No to the replace question, or a SaveToFile error. So closing goes ahead regardless. I'll make all three return bool and have each return path report the result. SaveLogFile forwards SaveAsLogFile's result, and SaveActivePageAs forwards SaveLogFile's result when the target is the page's own file. Every early exit and every failed() call returns false. Only a RefreshCaption after a real write returns true. ClosePageQuery, and probably any other caller that saves before discarding a page, still needs a look so it acts on the result.

The test should make the fixture file read-only, edit a comment, and answer Yes to message 5044 and No to the next question. It should then expect the 5042 error for that file, the page still open and still modified, and the file unchanged.